The LZ decoder's big zeroed window costs more than it should. On the system without large-page help, every fresh page is a separate fault. On Windows, the zeroing heap call probably zeroes the whole block up front. We want a zeroed large block that costs nothing until it is touched and that is backed by large pages where the system supports them.

Today the header declares a general MemAllocZeroed that MemFree releases. On POSIX it is calloc, and on Windows it is HeapAlloc with HEAP_ZERO_MEMORY. The only caller shown is LzDecoder::AllocateWindow, for kWindowSize + kWindowSlack bytes. Neither path lets me align the block to a large page or ask for huge pages. On Windows the heap probably has to zero the whole block itself. I will replace the declaration with a large-block pair, LargeAllocZeroed and LargeFree. LargeFree takes the size back, because on POSIX munmap needs the length.

On POSIX I map the size rounded up to 2 MiB plus one extra 2 MiB. I unmap the part below the 2 MiB-aligned start and the part past the rounded span, and where MADV_HUGEPAGE exists I call madvise with it. On Windows a plain VirtualAlloc already gives zero pages. LargeFree must be given the same size the block was allocated with, and it ignores null. The decoder's destructor has to pass kWindowSize + kWindowSlack. Tests should check that the window reads as zeros, that its start is 2 MiB-aligned on POSIX, and that LargeFree(nullptr, n) does nothing.